The tests' real-time safety waits are scattered literal durations: 5, 10, 20 and 30 seconds. On a slow or loaded machine the short ones can end a healthy wait early, and there is no single value to tune. The tests should share one generous hang bound.

In this shutdown test file, two real-time guards use their own durations. The holder thread waits ten seconds on heldReady before reporting that the queue's shutdown-starting handlers never ran. The watchdog process test waits thirty seconds on finished before calling _exit(5). Neither wait measures anything. Each only stops a broken run from hanging. Other test files pick different numbers for the same purpose, so the bounds drift apart, and the short ones can turn a slow machine into a false failure.

I am replacing both with testing_support::kHangBound, the shared bound the other test files are moving to. Its header probably needs including here, unless it already comes in through an existing include. That still needs a look. The watchdog case is subtle. A correct watchdog kills the process before the wait ends, so only a failing watchdog reaches _exit(5). The bound must only be long enough for the watchdog to act first. The holder's ADD_FAILURE path stays the same.